The final stereo summation in the band engine, `sumBands`, does more work than it needs to. It writes every vector of summed samples into a 64-byte-aligned stack scratch buffer sized to `FilterBank::kMaxRun`, zero-initialises that buffer on every call, and then runs a second scalar pass over all samples just to flush subnormals and copy them to the output. This wastes stack and memory traffic in a hot per-block routine. I want the outputs written directly, with results identical to today's, including the flushing of tiny values to zero.

Right now `sumBands` accumulates lanes into vector `left` and `right` values, widening to doubles for each add and narrowing back to floats. It stores them into `sums[2][FilterBank::kMaxRun]`, finishes the tail of `n % Isa::kWidth` samples in a scalar loop over the same buffer, and only then copies every sample out through `outputSample`. That function maps anything with magnitude below `FLT_MIN` to 0.0f. The scratch buffer exists only to stage values before that final flush. So I can drop it if the flush happens in vector form at the point of the store.

I'll add a vector counterpart next to `outputSample`. It is templated on the float vector type, builds a zero vector, and selects zero where x is below `zero + FLT_MIN` and above `zero - FLT_MIN`. This is the same strict test as `fabs(x) < FLT_MIN`. The two rules agree on signed zero and on subnormals of either sign, and NaN stays NaN under both, because both comparisons are false for NaN. I could call `outputSample` per lane instead, but that keeps the scalar pass I'm trying to remove. The ternary on a vector mask relies on clang vector extensions, which the code already uses through `__builtin_convertvector`.

The tail loop becomes a loop over k from `whole` to `n` with a two-float local accumulator per sample. It adds lanes in the same order with the same double widening, so the rounding is unchanged. A test should compare output against the old behaviour, or a scalar reference, bit for bit. It should cover `n` that is a multiple of `kWidth`, `n` that is not, and `n` smaller than `kWidth`. Inputs should include sums that land in the subnormal range of either sign, exactly `FLT_MIN`, and normal values.